The settings dialog has no automated test, so regressions in how it shows and accepts settings go unnoticed. It should be checked that the dialog opens with the DLL version in its title and shows the current form: the seed field is disabled while "seed from time" is on, and the checkboxes match the flags. On OK, the entered values go through the validation check. A refusal appears in a "QL BASIC" message box and leaves the dialog open for correction. An accepted form is what gets stored. The header comment describing the file's coverage should mention this too.

The dialog tests already cover several dialogs. The browse test drives a modal dialog from a second "person" thread and joins it once the dialog returns. The settings dialog, reached through `show_settings_dialog` with a `SettingsDialogSetup`, has no test. I want one that covers its three main behaviours: it shows the form it is given, it runs the caller's check on OK, and on a refusal it stays open instead of closing. I'll include settings_dialog.h and extend the opening comment to mention the settings dialog's form and its refusals.

The person thread first has to find the dialog. Polling `FindWindowW` on the standard dialog class "#32770" by title is simple and works for both the settings dialog and the message box, so I'll factor it into a `wait_for_window` helper. It makes up to 250 attempts with a 20 ms sleep between them. The settings title is "設定 - DLL Ver 3.9.5", taken from the version string in the setup. The refusal box is found by the title "QL BASIC". Its text is read from control 0xFFFF, the static a message box uses for its text.

For the form, I seed "1" with `seed_from_time` set, four limits ending in "64", and a flag vector with index 4 set and index 7 clear. The same form is passed in both form slots of the setup; what each slot means still needs a look. The checks on first display are that `IDC_SEED` is disabled, button 1012 is checked and 1015 is unchecked. That pins both the enable logic and the mapping from flag index to control ID. Judging by the indices, 1012 is probably flags[4] and 1015 is flags[7]. Clicking `IDC_SEED_FROM_TIME` should enable the seed edit. I then type "77", tick 1015 and set `IDC_PAREN_LIMIT` to "0".

The check lambda counts calls and returns the Japanese refusal "括弧数には 1 以上の整数を設定してください" when `limits[3]` is "0". Otherwise it copies the form into `stored` and returns an empty string. I post IDOK to the dialog rather than sending it, because the refusal opens a modal message box. A `SendMessage` would block the person thread inside that box, and the thread could never reach it to dismiss it. After the box is posted IDOK, I wait for it to go away and then assert `IsWindow(dialog)` still holds. That is the core of the "stay open on a refusal" behaviour. Then I set the limit to "32" and post IDOK again.

On the main thread, `show_settings_dialog` must return true. Afterwards, `checks` must be exactly 2: one refusal and one acceptance, with no extra validation on cancel or close. `stored` should hold seed "77", `seed_from_time` false, `limits[3]` "32", flags[7] true from the click, and flags[4] still true. So an untouched control keeps its shown value, and the refused attempt never reaches `stored`.

On edge cases: `ASSERT_NE` inside the lambda only returns from the thread. If a window never appears, the thread ends early, while the modal loop on the main thread may wait. That risk is the same in the browse test, so I'll keep the pattern consistent. A related change adds a watchdog around the console test's typed-keys wait so that missing keys end that wait with a stop instead of hanging the run. That is separate from this dialog test.